The cap on subset-sum tables is not a true ceiling. When a run of equal sizes replaces its table, the new one is built while the old one is still held, so peak memory can go past the cap. The cap should bound that moment too. The documented default (128 MiB) should also match the actual 2^20 sums.

Today GrowTail compares kept + next.size() + shifted against MaxTabulated. When the item joins a run, kept subtracts the run's current table, because that table is going to be replaced. But the replacement is built into a fresh vector while the old one is still alive, so the real peak is Tabulated + next.size() + shifted. I will move that full sum into the check. kept still has to be computed, because it sets the bookkeeping after the swap, but only once the check has passed. The other option, freeing the old table before building, does not work: the new sums are computed from it.

The stricter check breaks the existing run test at cap 16. The run's last table is built while 9 sums are held, and 9 + 12 is 21. I will raise the cap to 24 so the same sequence still goes through. The 9 after that must still be refused: 11 held plus up to 16 new is over 24. I will add a comment explaining that arithmetic. The constructor and SearchSubsets comments should say the cap holds during rebuilds, and that the indexes take about a sixteenth more. The tuning comment wrongly says 2^24 and 128 MiB, so I will correct it to 2^20 and 8 MiB. Since fresh pages are slow on some machines, I will also lower SumsPerGiveBack from 8 to 2.